The test helpers each roll their own temporary folders and environment handling. One settings-file class lives in the end-to-end support, other tests use their own settings-env wrapper, and the X session picks its own folder. Startup tests should use the shared temporary-folder helper so that settings files, environment variables and cleanup behave the same way in every test.

The two startup tests build a list of "COMn=..." lines and hand it to TempSettings. That class writes a settings file of the test's own and points LINVAR_SETTINGS at it for as long as the object lives. TempSettings is declared in the end-to-end support header and is now going away. Other tests are moving to a common TTempDir: the port-list and CLI tests call SetEnv on it instead of a settings-env wrapper, and the operator harness keeps its folders as TTempDir members. Both startup tests need to change to match. The natural fit is to construct a TTempDir with a "linvar-e2e-" prefix and call UseSettings with the settings text. UseSettings takes one string, so I build the lines into a std::string with a trailing newline after each, rather than a vector. I still need to check that UseSettings writes the file and sets LINVAR_SETTINGS the same way TempSettings did, and that the variable is restored when the folder goes away.

The content must not change. The first test has fifteen nonexistent COM paths and COM16 naming the pty slave from ptsname(master). The second puts the refused path at COM4 among fifteen entries. Every line needs its newline, including the last, so no entry runs into the next. The assertions about the single message box and the end of the program stay as they are. What these tests pin down is still the startup behaviour, not the helper itself.